Several source and test files are laid out in ways the project's formatter would not produce. Long calls are wrapped by hand in odd places, and some lines run past the column limit while others break early. The wanted outcome is that running the formatter over these files changes nothing, so that later edits produce clean diffs. Behaviour must stay exactly as it is.

In this test file two statements are wrapped the way a person wrapped them, not the way the formatter wraps them. One is the Status assignment from PrintPages with two page lists. The other is the ASSERT_TRUE around PlayPage with two PageText entries, where `.ok()` hangs on its own line. The formatter would break right after `=` or after `ASSERT_TRUE(` and keep the argument list together on one continuation line. Other files need the same treatment: the RecordSet tests, the fixture's insert helper, the Bssz test, the desktop and dialog services, the scripted message fakes and prepareProgramFolder. There, lines past the limit get split, and lines broken too early get joined again.

I will apply the formatter's output rather than re-wrap by hand, because hand edits would drift again. Only whitespace and line breaks should move. Tokens, argument order and string literals, including the Chinese text, must stay identical. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the tree should report nothing.